Showing a file in the desktop file manager only reports a bare yes/no. It cannot select a folder and gives no reason when it fails. Looking up the Documents folder always returns a path, even when the user's profile folder doesn't exist. Callers need a real error message and an honest "no Documents folder" answer.

Today show_in_file_manager returns a bool. On Linux it double-forks to exec a program with a percent-encoded file URI, after checking which programs are on PATH. The first child only tells us that the grandchild was forked, so "true" does not mean anything was shown, and on failure the caller gets no text to report. documents_dir builds $USERPROFILE/Documents or an XDG or ~/Documents path without checking that the base exists. An empty HOME gives a relative "Documents" path.

I'll make show_in_file_manager return std::expected<void, std::string>. The error carries the system's text. It first tries org.freedesktop.FileManager1.ShowItems over the session bus, using GIO with a timeout, because that is what actually selects the item. It only does this when a session bus is already known from DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus, so GLib doesn't autolaunch one. Otherwise it falls back to xdg-open on the folder itself, or on a file's parent folder. documents_dir becomes optional and returns nothing when $USERPROFILE, or otherwise $HOME, is not an existing directory. The core System seam and PlatformSystem have to follow both signatures, and every caller needs a look. Tests should check the nullopt case for an empty HOME and for a missing HOME or USERPROFILE directory.